Clocks and groups can now have weekly quiet hours, and the board does not keep up with them. A board row stays as it was when a weekly quiet window begins or ends. It only changes when a mute's end time passes. The board should show a clock as quiet or not quiet at the moment that actually happens. It should agree with the mails and the metrics.

Today BoardRows::capture asks the registry for quietPeriodOf and sets row->staleAt to the period's end, but only when a period is active and has an end. Because the head carries both muted and mutedUntil, that is not enough once weekly hours exist. A window starting while the clock is not quiet never makes a row stale. Nothing else marks the row stale either, since the clock itself has not changed. So the cached head keeps saying "not muted". I could compute this in capture from the clock's and group's quietHours, but the joining of a mute into a window, or of one window into the group's, lives in the registry. The next change time therefore belongs there too. I'll ask the registry for quietChangesAt and use whatever valid time it returns.

Edge cases: a period with no end plus no upcoming window gives an invalid time, so no staleAt is set. Joined stretches report each seam where a window opens or closes, not only their final end. m_nextStaleAt still takes the earliest of all the rows. Tests should cover three cases. First, a row for a clock just before its window opens goes stale at the opening. Second, a row for a clock whose group window opens goes stale too. Third, a row for a clock whose mute runs into a window goes stale where the window opens, not only where it closes.